The SSH key list in the keys view builds a full widget for every key pair each time the keys are scanned. Each row is a live widget with its own labels and a freshly tinted icon, and the whole list is torn down and rebuilt on every refresh. This is heavy, and it scales poorly as the number of keys grows. Each row should instead be drawn directly, while the list looks and behaves the same. That means the type icon, the medium-weight name, the optional comment line below it, and the green check mark after a copy. Selection, refresh clearing the selection, and the accessible row text must keep working.

Today SSHKeysView holds a QListWidget. In rebuildList it blocks signals, clears the list, and for each SSHKeyPair creates a QListWidgetItem. The item carries the pair's id under a private idRole and its name as accessible text. The view then attaches a KeyRowView widget with setItemWidget and sizes the item from that widget's sizeHint. setCopiedID then walks every row widget to toggle its check mark. Every scan therefore instantiates a QWidget, several QLabels and a tinted pixmap per key. Item widgets are also the path Qt itself discourages for anything beyond a few static rows.

I want a real model and a delegate. A new KeyListModel sits over SSHKeysModel and exposes the name as display data, plus IdRole, CommentRole and CopiedRole. It probably also exposes the accessible text the list widget used to get. KeyRowView becomes a QStyledItemDelegate that paints the same layout. The insets stay at 6 horizontally and 2 vertically, with a 20-pixel icon box, a 16-pixel icon, and medium-weight name text. The comment, when present, is drawn in the caption font below the name. sizeHint only adds the caption line's height when CommentRole is non-empty. Selection and hover backgrounds still come from the style via initStyleOption, so they track the platform. Tinted icons are expensive to make, so I cache them by symbol and tint colour rather than regenerate them on every paint. I could keep the QListWidget and just stop using item widgets, but then the copied state and id would still live in per-item data the view has to rewrite. A model owns that state in one place, and setCopiedID collapses into one call to the list model.

The view changes shape accordingly. m_list becomes a QListView with the delegate and the model set on it. Selection is read from selectionModel()->selectedRows(), and the id is taken from IdRole. That connection has to be made after setModel, since the selection model only exists then. rebuildList shrinks to listReset, which only clears m_selectedID and calls showSelection, because the rows are rebuilt by the model itself.

Ordering is the subtle edge case. Both the list model and the view react to keyPairsChanged. The view's handler must run after the model has reset its rows. Otherwise showSelection would run against stale rows. The model is constructed in the initializer list, before the view connects, so its connection comes first and Qt calls slots in connection order. I'll leave a comment saying so. The model reset also clears the selection without the old signal blocker. selectionChanged may fire during the reset, which is harmless because listReset clears the id anyway.

The header swaps the QListWidget forward declaration for QListView and KeyListModel and adds m_listModel. KeyRowView loses its constructor, pair(), setCopied and isCopied, and keeps the static typeIcon. Its includes move from layouts and labels to QPainter and QHash. Anything else that reached into row widgets probably needs a look.

The view tests can no longer find child labels inside rows. They should count rows through the model and read the name via DisplayRole and the id via IdRole. Selection should go through setCurrentIndex. After a refresh, the test should check that the selection model has no selection and the empty state shows. A row without a comment should have an empty CommentRole and a smaller sizeHintForRow than a row with one. Copying should flip CopiedRole on the matching row only, and clear it when the copied interval elapses.